The SVG anchor link and the link inside text each read and write xlink:href with their own copy of the same logic. A fix to one copy can be missed in the other. Both should keep behaving as they do now, with one shared definition of that behaviour.

Right now TSVGALinkElement and TSVGTextLink each trim the xlink:href attribute and run it through ParseElementReference. Each then sets FExternal when the text is non-empty and comes back unchanged, meaning it names no element of the document, such as a file or web address. On save, each skips an empty reference and otherwise writes xlink:href. The text goes out raw when external, or through ElementReferenceToString when it is not. The two copies match except that only the anchor carries the explanatory comment, which is the kind of drift I want to stop.

I'll add a load function and a save function next to SVGSaveGeometry in this header. They take the node plus a reference and flag, so both classes keep their own FReference and FExternal fields. I'm using free functions rather than a shared base class because these two link types probably sit in different hierarchies. Tests should check that an internal id and an external URL each survive a load and save, and that an empty href writes no attribute.